Two places decide which pixels a set of polygons covers by sweeping across their edges and counting ring windings. One is the area-mask builder, which sweeps columns by latitude. The other is the mosaic clip, which sweeps pixel rows by longitude. Each keeps its own copy of the same bookkeeping for winding, shells and holes. They can drift apart. The inside-and-outside rule for shells and holes should be written once and shared by both.

MosaicClip currently keeps per-ring vectors: ringPolygon_, ringIsShell_ and winding_. It also keeps per-polygon vectors: shellRing_ and holesAround_. Its own Crossing struct holds a longitude, and it resizes winding_ and holesAround_ after the rings are added. AreaMaskBuilder has the same vectors. In FillColumn it sorts crossings and tracks how many polygons wrap the point, counting a point as inside when its shell winds around it and none of its holes do. It starts a stretch when that count rises from zero and emits it when the count drops back to zero. I want to move that logic into a WindingSweep type with three operations. AddRing(shell) hands out ring indices, Cross(position, ring, delta) records one crossing, and Sweep() yields the open (start, end) stretches. That way the two sweeps only feed crossings in and read spans out.

Since a shell now starts the next polygon, AddRing no longer needs a polygon index. The header just holds a WindingSweep sweep_ and drops Crossing. The constructor loops over polygons directly. The shared sweep has to reset its winding counts itself. It also has to cope with a ring being skipped as empty in the mask builder. A test should show that nested holes, overlapping polygons, and a shell with no crossings give the same spans from both callers.